Three test fixtures (GLServerTest, ClientTest, OpenGL32Test) each repeat the same display bring-up in SetUp: clearing the server-name environment variable, resetting faults, creating the device and asserting driver, pdev and surface enable. I want it defined once so the fixtures stay consistent as boot steps evolve.

Right now each SetUp unsets KZGLSRVNAME, calls vnx::faults::clear(), builds a vnx::engine::Device into device_, and runs ASSERT_TRUE on load_driver, enable_pdev and enable_surface, in that order. Every fixture copies the sequence verbatim, so any change to boot means editing several places and risking drift. I'll move it into a shared helper in a new header, BootDisplay(&device_), that takes a pointer to the fixture's unique_ptr and performs the same steps with the same assertions.

The catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behavior: a failed driver or surface step aborts SetUp before the app process and DC are created. The helper therefore has to return void. Any other fixture with this sequence probably deserves the same treatment, and that needs a look. No new test is needed; the existing suites should still pass, and a forced boot failure should still stop SetUp.